Laying out several columns side by side is awkward today: I have to chain calls and hand-manage the cursor, and nothing guarantees that every column starts at the same top or that content after the row begins below the tallest one. I want a simple, reliable way to build top-aligned rows of columns.

Right now each `column(width, body)` call goes through `end_column`. That emits a `Dummy` from the column's start to the bottom of whatever the body drew. Putting columns next to each other means calling `same_row` between them. That leaves the top edge and the height the row ends up claiming to ImGui's own line handling, rather than to anything I control. I would rather hold the geometry myself. I'll add a small row object. It records the screen cursor at construction. Before each column it moves the cursor to the running x and the row's top y. After each column it reads `GetItemRectMax().y`, which is the column's closing dummy, to track the lowest bottom. A `gap` call only moves x.

`finish` returns the cursor to the start and emits one `Dummy` covering the total width and the tallest height. That way the row reserves space exactly once. The `max` clamps (at least 1 px wide, height not negative) mean an empty row still emits a valid item. Callers must remember to call `finish`. The template `add` forwards the body into `column`, so `<utility>` probably needs to be included already.

A test should check three things. Every column starts at the same top y, whatever heights came before it. The cursor after `finish` lands at the start y plus the tallest column's height plus the vertical item spacing. Gaps add exactly their pixels to the x positions.